The preview's file counter is unreliable. While a page loads, the files done can outnumber the files counted, so the status bar can show more done than its total. A page loaded a second time also does not reliably count the same as the first. The icons the browser fetches for a page, whether the usual favicon or an icon the page declares of another type, and whether they load or fail, are not files of the page and should not be counted. The counter should agree with what the page actually loads, on every load.

The preview tracks a total, resourceCount, and a done figure made of resourceCompletedCount plus resourceFailedCount, and shows them as "N / M Files". The trouble probably lies in the browser's icon requests. They arrive after the page has finished, so the done figure can run past the total. Whether they get counted may also depend on cache state, which would explain a reload giving a different count. I need a case that pins down both faults. I need a check that the count ignores these requests by their kind, not by their address.

Matching on the name favicon.ico would be the obvious shortcut. It would fail for an icon the page declares itself, such as an SVG at any path. So the test page declares two icons. One is a favicon.ico pointing at a closed port, which covers the failing case. The other is icon.svg of type image/svg+xml, served and succeeding, which covers another type at a non-favicon path. Beside them sit a stylesheet, a script and an image. With the page itself, that probably makes the four files the counter should report.

The test's timing matters. Icons come after completion, so after waitForCompletion I also wait until the server has been asked for icon.svg once more than in earlier loads. Then I spin briefly so any late bookkeeping lands before I check the status. I expect resourceCount to be 4 and the text to be "4 / 4 Files". A 1 ms timer samples the counts throughout and records every moment when done exceeds the total, so a brief overshoot still fails the test. The whole thing runs twice, first through urlEnter and then through reloadPage, to show that a reload counts the same. The counting code itself also needs a look to see where icon requests enter it.